Saving a document through the edit component must never leave a half-written or missing file. If creating the file, writing it (for example on a full disk) or putting it in place fails, the old file has to stay exactly as it was, no stray temporary file may be left beside it, the call must report STG_E_ACCESSDENIED, and the editor must not start naming that path as its current document. A save that succeeds must replace the file with the whole document, byte for byte, the same as the document's own stream.

The component's helpers and state probably live only inside EditComponent.cpp today: the messages it posts to its own window (WM_USER + 1 to WM_USER + 3), the test knobs, failure lookup, VARIANT conversion, the IDispatch type-info stubs and stream writing. I want the document save path to grow enough to justify its own source file, and that file needs the same pieces. So I declare them in a shared `editcomponent` namespace in this header, with EditComponent.cpp still defining them. The knob state goes behind a `TheKnobs()` accessor so every source reaches one instance. `Failure` is a small template, so it belongs inline in the header. The message ids become `inline constexpr` so they can't drift apart between files.

`WriteAll` matters most for the replacement. A stream that takes fewer bytes than asked must count as a failure (STG_E_MEDIUMFULL), not a quiet truncation, or a full disk would still let the rename go ahead. The new file should be written beside the target and only moved over it at the end. Any failure at create, write or rename must remove the temporary file and leave the current document path unchanged. The host's `SaveToFile` is moving to a replacing-file helper from the runtime layer for the same guarantee. It is probably worth checking whether the component's save can share that behaviour rather than re-implementing it.

The test should inject each fault in turn: file create, file write and file rename. After each one it should check that the call returns STG_E_ACCESSDENIED, the folder holds only the original file with its old contents, and the current document path does not name the target. A final successful save must leave exactly the document stream's bytes and no other file in the folder.